Callers who want a three-point circle or a two-vector arc on a polyline today get only a list of points and must wrap each one in a vertex and add it themselves. We want one call that puts the arc on the polyline directly, so callers stop repeating this.

Today `CircleFromThreePointsPts` and `ArcFromTwoVectorsPts` only append `TFPoint`s to an output vector and return false when the points cannot be made. Every caller that builds polyline geometry then has to create a `TsgDXFVertex` per point, set its point, call `AddEntity` and handle ownership by hand. I'll add polyline overloads, `CircleFromThreePoints` and `ArcFromTwoVectors`, that call the existing `*Pts` functions and feed the result through one shared helper. I'm not rewriting the geometry, so both forms give the same points.

Ownership is the delicate part. `AddEntity` takes a raw pointer, so I hold each vertex in a `unique_ptr` and release it only after the polyline accepts it. A refused vertex is freed and the call returns false, but vertices accepted before it stay on the polyline. The "nothing added" promise in the header comment therefore covers only the case where the points cannot be made, and a caller should probably check whether a partial arc matters. The vertices are handed over new and unannounced, so whatever notification or loading they need is left to the caller.

Tests should pin down three things. The vertex count must equal the `*Pts` output for the same inputs. Vertex coordinates must match those points in order. Degenerate input, such as collinear points, must return false and leave the polyline untouched.